The unattended driver's dump of the main console window shows only the status panels and the caption. A test script therefore can't tell when a service window opens or closes. The dump should also report each open service window with its title and the service's status. That way scripts can check that a service was opened and later closed.

TUnattendedDriver::Dump currently emits one STATUS line for each of the six sbPanels and then a CAPTION line with the main window title. Nothing about the service windows appears. The main window owns a Manager whose List() holds TServiceItem entries, and each item can expose its window through Window(). I'll walk that list after the CAPTION line. For each item that has a window, I'll add a line in the form "WINDOW title|status", using the window's title and service->GetStatus(). This follows the existing pipe-separated style, so scripts parse it the same way.

Manager may be null, for example before any service has loaded, so I guard against that. Inside the list, an entry may be null or may have no window, and I skip both cases. That makes a closed service simply drop out of the dump. I need to include uServiceItem.h for the type. A test should check that a WINDOW line appears after a service opens and disappears after it closes.